The main window still misbehaves on hostile or broken surroundings. When the disk holding the program's folders fills up, the saved list and settings can be damaged or lost, and the user may get a warning with every change. Files far too large to be the program's own are read as if they were. A disc run into a full output folder can end in several messages, a log offer and a live Stop button. Names with right-to-left overrides read falsely in the list and in messages. Each case should fail plainly, once, and leave the user's data intact.

The main-window tests for outside input already cover damaged DVD IFO files, a relative output folder and settings that cannot be saved, which must be reported once at close. They do not cover a disk that fills while the program runs, oversized files in place of the list or settings, a conversion that runs out of room, or names carrying bidirectional controls. Each of these probably needs work in the store, settings, output and prompt code. These tests pin what the window as a whole must do, so the lower layers can change without the behaviour drifting.

For the full disk I want a real one, not a mocked write failure, because the damage I care about is a truncated file replacing a good one. A small tmpfs does that, and where none can be mounted the test skips. I reset the windows, point XDG_CONFIG_HOME and XDG_DATA_HOME into the small disk and start a fresh window. Then I wait until queue.json holds "clip" and the settings file exists, and keep both byte for byte. Once the disk is filled, importing two more files must give exactly one warning that mentions "cannot be saved". After close, both files must still match what was kept. That checks both the saved data and the once-only reporting. It is likely the same reporting path as the existing settings test, now also reached from list saves.

For oversized files I write a settings file with a valid "[output]" path of "/films" padded past 1100 KiB, and a queue.json that starts with a brace and is padded the same way. The settings file name comes from settingsFileName of the running executable's name. Both must be set aside before they are parsed. That means two warnings, settings first and then the list, each ending with its path plus ".bad". The set-aside settings must still hold their exact content, the list must be empty, and the output folder must not become "/films". That last check is the one that catches a parser reading the file before the size test. The store-level test elsewhere appends SafeSave::kMaxOwnFileSize bytes. Here I just use a size clearly above any real file.

The disc run is the hardest case. With several titles queued from the DVD fixture, the output folder on a full 1 MB tmpfs and bShowLogDlg turned on, the run must end in one warning that starts with "The disk of the output folder is full." The first row must read "Failed", and no log offer may appear, even though this setting normally offers the log after every run. I also want Stop to be disabled by the time that message is up. A prompt subclass that records the button's enabled state inside warning() shows this without timing guesses. The wait for bConverting to clear gets a long timeout, since a disc run can take a while before the disk runs out.

For bidirectional names I copy the clip to a name containing U+202E. The list's Title column must show it as "clip[U+202E]4pm.exe", while the job itself keeps the real name. A real MessageBoxPrompts warning that ends in the path must show the same escaped form. I catch the modal, read its text and accept it. I use the real prompts here because the fake ones would hide the escaping.

Beyond these, the fixture needs the new includes: the small-disk helper, window input helpers, the message-box prompts, the settings file names, and QMessageBox and QTreeView. There is also a small helper that reads a file's content for comparison. The store, single-instance and output-name tests cover their own layers separately.